When someone edits a price in the sqlite3 shell on a file the store made, the program can read it back a hundredfold off. Typing '12.00', 12.0 or '12' into Price shows up as 0.12, because the file's column turns what was typed into a bare whole number, and the program reads that as the smallest unit. A price typed by hand should read as what was typed, or be refused as not readable. It should never come back silently wrong. Saving the record again should put it back in the program's own form.

The Price column in files the store makes is probably declared INTEGER. The file-maintenance test patches the schema back to '"Price" INTEGER NOT NULL' to imitate an earlier build, which suggests that. SQLite gives such a column integer affinity. So '12.00', 12.0 and '12' typed in the shell are all stored as the integer 12. Once stored, they cannot be told apart from the program's own 12, which means 0.12. The value is lost at write time, so no reading logic can recover it. The cause sits in the column declaration, not in the parser.

So the decimal column should carry no type affinity, and each value should keep the storage class it was typed with. The reader can then take an integer as units, as the program writes it. A real or a text it can take as a decimal written out. I rule out guessing from magnitude or keeping INTEGER with a text-side convention, because after affinity has acted both are ambiguous. The cost falls elsewhere. Files from earlier builds still have the INTEGER column, so Build has to convert them. Ordering by Price also has to follow value across mixed storage classes. SQLite sorts text after all numbers, and integers in units would otherwise compare wrongly against reals and texts. The store tests need to cover both, and the cursor's ordering probably needs a look.

The edge cases are these. A bare 12 from the shell is still an integer and still means 0.12, and that is correct: it is the program's own form. The unquoted 1e3 becomes a real and reads as 1000.00. Quoted '1e3' stays text and, per the store's tests, is not readable. 'abc' must be refused with a FileSystemError whose detail starts "record N not readable: Price holds 'abc'". It must not read as zero.

In the shell test I want data rows for each typed form. Each row checks three things. First, typeof(Price) in the shell after the UPDATE, which proves the column kept what was typed. Second, the text fetchRow gives back, or the refusal detail when the row's read column is empty. Third, that an update of the fetched record stores it as an integer equal to back.number(PRO::Price), so the file returns to the store's own form. Each row starts from a fresh table with a 3.50 product, so rows do not depend on each other.